Tabbing through a count or damage box rewrites the value it shows. A stored value outside the box's range gets clamped and then saved, even though the player never touched it. A shown value should stay exactly as stored until the player actually edits it.

Right now NumericBox::focusOutEvent calls normalise() every time the box loses focus. normalise() turns the text into its whole-number value, clamped between minimum_ and maximum_. That means a value loaded through setValue that lies outside the range gets changed just because the player tabbed past it, and the changed value is what gets saved. I'll keep an edited_ flag. It becomes true on QLineEdit::textEdited, which only fires for user input, and setValue resets it to false. focusOutEvent then normalises only when the flag is set. Listening to textChanged would be wrong here, because it also fires for the program's own setText calls.

The header comment has to explain this, including that the typing limit only restricts what the player types. The text boxes are being moved to ui::limitTyping in the same spirit. The constructor's initial setText("0") leaves edited_ false, which is fine. Tests should cover three cases. An out-of-range value set through setValue must survive a focus-out. Typed text must still be clamped. A setValue that follows an edit must clear the flag.